The dependency parser's training has too few knobs and too weak a regime. It only learns from outright mistakes, its exploration schedule is fixed, and it yields a single model. I want training that generalises better, with these behaviours exposed as options so they can be tuned and reproduced.

Today ParserOptions carries only epochs (10), seed, movesPrune (1.0) and labelsPrune (0.5). The trainer updates the move perceptron only when the guess costs more than the truth. Judging by the comment that is cut off, the first pass follows the oracle and later passes follow the model. So a correct but barely-winning move teaches nothing, and there is no control over how much the model drives its own state. I am adding exploreFrom and exploreProbability, movesMargin and labelsMargin (learn against the best costlier rival when the truth's lead is under the margin), and members (an ensemble trained over different sentence orders, whose weights are averaged). Because more updates and averaging change the weight scale, I am also raising epochs to 15 and movesPrune to 1.5.

The exploration draw uses its own RNG stream, so the sentence order does not depend on the schedule. A probability of 0, or a negative one, should then collapse to the oracle-only run. The probability gets clamped to [0,1]. The training tool needs matching flags. A test should pin down that schedules which never follow the model give identical output, and that random exploration is still repeatable.